The status JSON from the control service says nothing about transfers the sync client gave up on. A script or user reading the status cannot tell which paths failed or why. The status should list failed transfers with the client's reason until each is retried or removed.

StatusJson currently writes the transfers array and then goes straight to syncingPaused, waitingFor and the source description. The tracker now keeps failures by path together with the client's sentence, and GetFailedTransfers returns a copy of that map. Nothing in the status reads it, so a failure is visible in the popover, the log and the delegate but not in the status. I add a "failed" array after the existing one. Each entry is an object with "path" and "reason", and the reason is null when the client gave none rather than an empty string. Readers can then tell "no reason given" apart from a real message.

I cap the list at kRecentInStatus so a long run of failures cannot swell the output, the same way the other list is cut. Because the map is ordered, the entries come out sorted by path. A test should pin down that the array is empty with no failures, that a failure with an empty reason gives null, that paths and reasons are JSON-quoted, and that the count stops at the cap.